The test helper header is laid out in a different style from the rest of the codebase. Constructor initializer lists sit on one line with empty inline bodies, and long parameter lists run past the line width. It should be reformatted to the project's layout so that automated formatting leaves it unchanged and diffs stay clean.

In this helper header, FixedClock's constructor puts its member initializer and an empty body on a single line. The completedTask signature carries its defaulted project parameter far past the width other lines keep to. Neither problem is a behaviour issue. Sources elsewhere are moving to one layout: initializers on their own lines led by a colon or comma, braces on separate lines, and long argument lists wrapped and aligned under the opening parenthesis. A file left behind would keep showing up as noise whenever the formatter runs.

I will only move whitespace and line breaks. The constructor's std::move of the QDateTime, the override of now(), the localNoon helper and the QStringLiteral("work") default all stay exactly as they are. I will not rename anything or touch how completedTask fills in the task. No new test is needed. The check is that the suite still compiles and passes unchanged and that running the formatter again produces no further edits.